The local date and time formatting for recorded points (the local date text, the local time text and the compact record stamp) is being retired or reworked, and the tests that pin its current output, including some odd results for short, empty or non-ASCII dates, should no longer constrain the code.

Today ComputeDerived has a table test, LocalDateAndTimeTexts. It sets TimeDifferenceValue from a string like "+ 9:00", runs Derive, and checks LocalDateText and LocalTimeText. A second test, RecordStamp LocalDateAndTime, sets RmcDate, RmcTime and an integer difference, then checks the stamp, which is fourteen characters for a six-character date but only twelve for an empty one. Together they fix rollover across a year and a leap day. They also fix some strange outputs as expected behaviour. An empty date gives "20    090000". A five-character date gives "201". Non-ASCII bytes in the date are echoed straight into "2013/12/". Those results look accidental, not designed.

Since this formatting is going away or being reshaped, I am deleting both tests outright rather than changing their expected values, because rewriting them would lock in the same quirks. The fixture and the surrounding ComputeDerived tests, such as the elapsed-seconds check for intervals over a hundred days, stay as they are. I still need to look at where LocalDateText, LocalTimeText, RecordStamp and TimeDifferenceValue are used, and remove or adjust the code and any callers to match. If some local-time output survives, its new tests should cover rollover and state clearly what happens with malformed dates.